Text limits on entry fields count UTF-16 units, not characters. A String 6 code box accepts only three fish emoji, although six fit. A length check on the field or in the file would count six characters. The same happens to a plain line edit limited by hand, such as a motive box. Every text limit should count characters as a person does. Typing past the limit or pasting too much should be refused whole, with the usual "Como máximo N caracteres" hint.

Today the text filter's check compares candidate.size() against maxChars_, and a bound DataEdit sets its QLineEdit maxLength to the field size, 6 for "Codigo". Both count UTF-16 units, so an emoji costs two. The engine test says SQLite's length() counts code points. The fix is to count code points in the filter with engine::characterCount. The edit's own maxLength then has to allow two units per character, or QLineEdit would cut input before the filter decides. Dropping maxLength entirely would also be possible, but it is better kept as a last stop behind the filter. So it becomes unitsFor(n), which doubles the count and caps at QLineEdit's ceiling of 32767. The control test's maxLength expectation for Codigo therefore changes from 6 to 12. isCharacter also has to read the key text as code points, because an emoji key's text starts with a high surrogate, which is not printable on its own. Plain edits like the motive box should get a single helper that installs the filter and sets the doubled limit.

The test should cover both a bound edit and a plain one limited to 6. Typing seven emoji should leave six and show the hint. Pasting exactly six should go in. Pasting seven should be refused whole and leave the box empty, not truncated to a half pair. The test should cancel the component afterwards.